Two gaps in the tests for the settings dialog and the hotkey field. First, nothing checks what happens when the user presses OK and the settings file cannot be written. The user should get message 51 from the message table, with the settings path filled in, and not a silent failure. Second, the hotkey round-trip test checks only Delete and keypad asterisk from the table of non-letter keys. A wrong entry for any other key, such as Home or keypad minus, would go unnoticed. Every key the field can hold should convert to a code and back.

The hotkey test builds a list from three kinds of keys: the letters, both rows of digits (plain and with KeypadModifier), and F1 to F24. To that it adds just two entries from the table of other keys, Delete and keypad asterisk. It then loops over modifier combinations and collects the codes in a QSet. A slip in any other entry of that table, a wrong code or two keys sharing one, would pass. I want every other key named explicitly: Backspace, Tab, Return, Pause, Escape, Space, PageUp, PageDown, End, Home, the four arrows, Print, Insert, Delete and ScrollLock. The keypad operators asterisk, plus, minus, period and slash go in with KeypadModifier, since that is how the field receives them.

I could build the list by walking the conversion table in the code itself. But then the test would only check the table against itself, so I would rather spell the keys out by hand. The explicit constants hotkeyFromQt expectations above the loop stay as they are. The old comment about representatives goes away, because the list no longer samples each kind of key.

For the settings dialog, the test needs a settings file that cannot be written, and it should work on any machine without special mounts. The alarm file tests already do this by putting a folder where the file should be. Here I create settingsPath() plus "/x". The folder at the settings path is then probably not empty, so a save cannot simply replace it. The test opens the dialog and clears questions.asked so that anything asked during startup does not count. It presses btnOK with no edits, because an unchanged dialog should still try to save. It then requires that something was asked, and that the last question is the text of message 51 with fillPlaceholders applied to the settings path.

I still need to check that the dialog's OK path really reports a failed write through the question sink with message 51. If it ignores the result of the save, the dialog code has to change along with the test.